The design solver that proposes range designs cannot tell whether a candidate still covers the wanted range once tolerances are applied. Today the tolerance analysis only works from a model's built-in chip parameters. It offers worst-case and Monte Carlo summaries, but not the two concrete timings at the slowest and fastest corners. The solver needs both extremes, the longest and shortest period or pulse, for a given chip parameter set, so that it can reject designs that miss the range at either end. The corner choice must account for temperature and the direction of the chip's drift.

Right now `Box` derives its chip parameters itself in the constructor by calling `ParametersOf(model, supply)`. Everything built on the box (`AnalyzeWorstCase`, `AnalyzeMonteCarlo`) is tied to those default figures. The solver may hold its own `ChipParameters` for a chip, so I want a second constructor that takes the parameters explicitly. The existing constructor should just delegate to it with `ParametersOf(model, supply)`, so current callers behave exactly as before. The derived members `chipError_` and `chipDrift_` still come from `chip_` and `tol`, so they follow whatever parameters are passed in.

For the extremes I rely on the timing being monotonic in each part and in the chip's timing error. Pushing R1, R2, the pot, C and chipError all to +1 gives the slowest corner, and all to -1 gives the fastest. Temperature and drift sign don't fit that pattern, because their effect depends on the sign of their product. For those two I try all four temperature/drift combinations per side. I keep the longest result for the slow side and the shortest for the fast side. "Length" means `pulseSeconds` for a monostable and `periodSeconds` otherwise. That is cheaper and more exact than sampling the whole box, and it reuses `box.At` and `box.Active()` rather than duplicating the timing math.

Edge cases: an inactive axis is pinned to 0. When temperature (index 4) or drift (index 6) is inactive, the loop breaks after the -1 pass so that the single value 0 is evaluated only once. If any corner evaluation fails `ok()`, I return that failed timing immediately so the solver sees the failure instead of a partial extreme. The `first` flag seeds the choice with the first valid result.

A test should check that, on a known model, `slowest` is at least and `fastest` at most every other box corner. It should also check that with no tolerances both equal the nominal timing, and that passing `ParametersOf(model, supply)` reproduces the old constructor's results. The header comment, the `CornerTimings` declaration and the solver call sites are also needed.